Calling the brightness adjustment with a delta of 0 is expected to leave a 16-bit picture exactly as it was, but today it still changes pixels: the unused top bit of each 16-bit word gets cleared. A zero delta should change nothing. The shared handle-record header has also moved to the Image directory, so this file's include needs to follow it.

VRXDPBrightness returns 0 early only when the handle is null or not at screen depth. Otherwise it builds a lambda that adds delta to each channel and clamps at 255 for positive deltas, then presumably runs it through forEachByte. At 16 bits per pixel, every word gets unpacked and repacked even when the value does not change. The repack leaves the unused top bit at zero, so a zero delta still alters the stored words. The simplest fix is to return early when delta is 0, next to the depth check. I could instead make the repack keep the top bit, but that means changing shared packing code, and other callers may rely on how it behaves now. I add a comment that explains why the early return is there.

The header path changes from ../Windows to ../Image, to match the other files being moved. A test should fill a 16-bit handle with words whose top bit is set, call the function with 0, and check that the bytes are unchanged and the return value is 0. Nonzero deltas should still adjust and clamp as before.